The live command can only write text, CSV or JSON Lines. Anyone who feeds the logger's temperatures into InfluxDB through Telegraf's execd input has to put a converter in between. I want `live -f influx` to write one InfluxDB line-protocol line per frame, stamped with the PC's time. Each line should carry a logger tag that defaults to the port's file name and can be overridden with `--name`. The channel values must be formatted exactly as in the other live formats, so that every output agrees on what a reading looks like.

In the live-record file, a function called `channel` sits in the anonymous namespace. It takes a `LiveFrame` and a channel index, reads the raw value through `ChannelTemperature`, turns it into text with `TemperatureText`, and converts that to a decimal dot with `DotDecimal`. Every channel value in the text, CSV and JSONL records goes through it, and so does the value in `LiveAlarmEvent`. Because it has internal linkage, no other file can reach it. The new influx writer will probably live in a separate line-protocol unit, and it needs that exact same rendering.

I could copy the three-call chain into the line-protocol code. That would let the formats drift apart, for example if temperature rounding changes later. Instead I will move the function out of the anonymous namespace, rename it `ChannelText` to match the public naming style, and declare it in the header with a comment. The comment will say that k runs 0..7 and that the result uses a decimal dot, like "23.5". The helpers it calls stay where they are. The namespace's closing brace moves up so that `loggerTime` and the others stay private. All call sites in `LiveRecord` and `LiveAlarmEvent` switch to the new name, and their output does not change.

The rest of the work is in other files. The live command gains the influx format, uses `AddLoggerName` and `LoggerTag` on the command line with `QFileInfo(port).fileName()` as the fallback tag, and opens its session with the port string it already read. Alarm records have no place in line protocol, so `--limit` together with `-f influx` is a usage failure. A name the tag cannot carry also becomes a usage failure. The saved-series code gets its own writer for line protocol. The live writer uses `ChannelText`, and it also has to deal with channels whose value is not a number. I still need to check how `TemperatureText` renders an absent sensor, because a line-protocol field cannot hold arbitrary text.

The tests should confirm that the text, CSV and JSONL records and the alarm events come out byte for byte as before after the rename. They should also check that `ChannelText` gives the dotted form for a known raw value, and that an influx line's fields agree with the CSV columns for the same frame.